Several test fixtures, the legs tests among them, each reset the world state between tests by hand. They clear player and legs ids, place a unit's collision box, and in some fixtures set up and tear down the fake clock, all with copied lines. The copies have already drifted: some fixtures miss ids that others clear, and one also clears a count. Every fixture should start from the same fresh scene state that the game itself resets to, without this boilerplate repeated in each one.

Today LegsTest clears ply_id, p1_buddy, p1_id through p4_id and every legs id to -1 in both SetUp and TearDown. Its Place helper sets a 0.05 by 0.05 box centred on (cx, cy) and puts the quad 0.1 to the left and 0.04 below it. UnitAnimTest, NewSpriteTest, RenderRules and UnitSheets carry near-copies. These differ in small ways: RenderRules never clears p1_buddy, UnitSheets clears only a few ids, and NewSpriteTest zeroes enemy_count by hand. I will put the shared pieces into one test-support header. The scene reset will call the game's own Reset_World_Scene and then clear ply_legs_id and p1_buddy. That is better than keeping a longer hand-written list, because the tests then follow whatever the game resets when a new field is added. Box placement, units on a sheet and an RAII fake clock also go there, so the clock is switched back to real time even when an ASSERT in SetUp returns early. A message-box recorder fits in the same header for tests that need it.

In LegsTest, Place still sets the type to UNT and then hands off to the shared box helper, so the geometry stays the same. I need to check that Reset_World_Scene does not clear anything this fixture sets up after the reset. The reset now comes after the Place loop and no_sprites = 6, so I must confirm it leaves no_sprites and the sprites alone, and that the memset of global_objects still runs after it. The existing legs tests should pass unchanged. That shows the shared reset matches what this fixture used to do.